The sources are not consistently formatted. Some declarations are wrapped earlier than needed while their neighbours are not, a few lines run past the limit, and includes are out of order. The whole tree should match the project's formatter style, so that later diffs contain only real edits.

In this header, the ParseFuzzyExpression declaration in TIEFuzzyParser is split across two lines. ConvertToFuzzy, right below it and about as long, sits on one line. Elsewhere the drift goes both ways. The IReasoner declarations of RenameFactTemplate, LinguisticToFuzzy and SingletonsToFuzzy are wrapped even though they fit. Meanwhile Gensym, the FindFact find_if call and the MakeWordTable loop are over the limit. FuzzyConsts.h is also included before Format.h. This looks like hand-wrapping at a different width than the configured one. It is untidy, and a formatting pass shows it as noise inside unrelated edits.

Rather than fixing the spots I happen to notice, I will run the project's formatter over every file. The wrapping then follows one rule everywhere, including the LongestWord lambda and the TParsedObject variant. Nothing about behaviour changes: signatures, default arguments such as bindings = nullptr, and bodies stay identical. The only check is that everything still builds and that a dry run of the formatter afterwards reports no further changes.